When a gallery finishes, the end status window tells the user to copy the generated folders to their web server with an FTP program, keeping the directory structure intact. That is the last step, and it is left to an outside tool. I want a Publish button in that window that opens the publish window already pointed at the gallery's pages folder, so the user can send the gallery right away. The button should be hidden when no publish window exists, and disabled when the pages folder is missing. A test should cover all three behaviours.

Right now the end status dialog has only OK next to its notes. The copy note sends people off to an FTP program. The main form is getting a publish window that syncs a folder to a server over SSH or to a local folder. The end status window is where a user most naturally wants to publish, so it should hand its pages folder to that window. I'll have Tendstatus take the publish window through a setter, setPublishWindow, rather than build its own. That way the form owns a single configured instance, with the askpass program and RSYNC_RSH already applied, and the dialog still works with no publisher. The button stays hidden until a window is set. Clicking it calls ShowFor with the text of d_pages. The copy note changes to mention Publish. Publish and OK share a button column.

The edge cases are the unset window, which must leave the button invisible, and a pages folder that doesn't exist. For that case the button should be disabled. This enabling isn't written yet, so when the dialog fills in its fields I still need to check whether the directory exists and set the button's enabled state from that.

The test pins all three down. With no window set, the button is hidden. With a real PublishWindow built from a PublishSetup whose settingsDirectory is a scratch folder, the button is visible and enabled, and clicking it shows the publish window with gallery equal to path("web/"), the existing status's pages folder. A zero-delay timer reads the gallery field and clicks closeButton so the window doesn't block the test. With d_pages set to a missing "gone/" folder, the button is disabled. The test also needs the publish window header and QLineEdit included.